The slit barrier and the plane source are both straight-line Workbench objects, but each repeats the same bookkeeping. Each works out its own angle from the dragged end points, carries its own hidden-while-running check in Draw, and passes a hand-built half-length vector when placed by script. The only real difference between the two is whether the angle is measured from +x (slit) or from +y (plane). The shared line base should own the angle rule so the two classes cannot drift apart, with behaviour left unchanged.

Today CWaveSlit::CreateFromPoints calls SetEndsFromDevice and then sets m_dAngle itself with AngleFromAxis against (1,0). CWavePlane does the same against (0,1) and also overrides RebuildFromDevicePoints just to call its own CreateFromPoints. SetGeometry and SetAngleLength pass PlaceAbout a half vector at angle zero, (dLength/2, 0) for the slit and (0, dLength/2) for the plane. That is the same axis again, written a second time. Draw in both classes repeats the "no view, or running and not valid" early return.

I'll give CWaveLine a constructor that takes the angle axis as a unit vector and keeps it privately. SetEndsFromDevice then computes m_dAngle from it, so a zero-length line still gets angle 0 through AngleFromAxis. PlaceAbout takes a plain length and scales the axis. RebuildFromDevicePoints gets a default that just calls SetEndsFromDevice. The slit still overrides it, since its rebuild has to recompute wall points. The plane's override can go. I prefer an axis member to a virtual "angle axis" getter because a getter can't be called safely from the base constructor and adds nothing for two fixed values. The hidden check moves to IsHiddenNow in a new shared objectsteps helper. The slit's Draw uses it directly. The plane keeps its own editing flag after it, which the early return guarantees is safe to read. The line base's CheckInWorkbench goes through PassesWorkbenchCheck. The slit's includes swap linegeometry and namelabel for objectsteps. It probably still needs the AngleFromAxis header through the base, which is worth checking.

A test should pin down three things: the angle a slit and a plane get from the same two points, the end positions after SetGeometry and SetAngleLength for a non-zero angle, and angle 0 for a degenerate drag.